The sink list is defined and managed outside the sink code. The lifecycle code reaches into sink internals to tear sinks down one at a time. Ownership of the list is blurred. The sink code should own the whole life of the list: its creation at start-up, its growth and shrinking, and the teardown of every sink at shutdown. Other code should only walk it.

Today this header exposes teardownSink so the lifecycle code can release sinks, and that side probably also defines mvSinkList and sizes it. The sink code already adds to and removes from the list (removeFromSinkList) and runs teardownSink from teardownWork, so the list's contents are split across two places. I want mvSinkList defined here with an empty initial value, a createSinkList that allocates a small initial capacity and returns MV_ERROR_NO_MEMORY on failure, and a deleteEverySink that tears down each listed sink, frees the items and resets the list to empty. teardownSink then becomes file-local. I prefer this over keeping teardownSink public with a loop elsewhere, because then nothing outside can release a sink that is still listed.

The lifecycle code's start-up and shutdown paths must switch to the two new calls, and its list definition has to go; I still need to check those paths. While I'm in here, pickDevice can use a device-list helper for listed lookups. Tests should pin that create followed by delete leaves count zero and items null, and that a failed allocation reports the error.